When a tab's close box asks "Are you sure you want to delete the layout …?", pressing Return picks "Yes" and deletes the layout. A stray keystroke should never destroy work. Return should keep the layout, the same as in the other Yes/No confirmations that delete or overwrite things. The window also needs a place below the layout area where it can tell the user what happened without taking keyboard focus.

In tabCloseRequested, the controller builds an Alert with "Yes" and "No", Informational style, and deletes only when runModal returns AlertFirstButtonReturn. Nothing chooses a default button, so Return lands on "Yes", the destructive answer. The fix is to set alert.defaultButton to 1, so Return means "No". The return-value check stays as it is, so only an explicit Yes deletes. LayoutCommands::deleteLayout asks the same question and needs the same default. So do the other delete and reset questions: bookmarks, highlights, the note, the CSS defaults and the location-sync reset. Otherwise the keyboard behaves differently depending on where the question comes from.

While I'm in the constructor, I add a WindowNotice under m_layoutArea in the central column and expose it through notice(). It gives messages a home that never takes the keys. A test should show the question as the user sees it, press Return, and confirm the layout is still there.